Reading and writing text files reports failure through result structs of their own, with an ok flag, an error string and, for reads, a flag saying the document's text was lost. Every other fallible operation in the project already returns the common Result type, so callers must handle two styles, and a caller can forget to check the ok flag and read fields that mean nothing. File reads and writes should report success or failure through Result like everything else. The document's load and save behaviour must not change.

Today Document::load keeps a TextFile::ReadResult and uses r.ok, r.error and r.textLost. When an exception escapes while appending, it resets r and copies the local `cleared` flag into r.textLost. Afterwards the text is thrown away and the document is finished as new if the read failed after clearing, or finished with the file's format if it succeeded. On failure with lost text it sets m_lastLoadLostText and becomes untitled. Document::save reads ok, error, switchedToUtf8 and written from a WriteResult.

Once TextFile::read returns Result<ReadInfo> and write returns Result<WriteInfo>, a failure holds only an error message and there is no textLost field. I don't need one: `cleared` is set in this function when the file's text starts to replace the document's, so it already knows whether the old text is gone. I could keep a textLost field on the info type, but then a failure would have to carry more than an error, and that is the ad-hoc shape I'm removing. So the branches test `r` and `cleared` directly, and the catch block assigns Failure(describeFailure(...)) to r. I'll add a comment on `cleared` to explain what it now means. r has to start as a Failure with an empty message because Result has no empty state, and every path that reaches the checks assigns it anyway. At the end I return *r. That assumes LoadInfo is, or converts from, ReadInfo, which probably holds since it carried format and fileSize. I still need to check this.

Save maps over directly through r->written and r->switchedToUtf8. readAll, the sources and the tests have to follow the new signatures. A test should pin down three cases: a read failure before clearing leaves the document untouched, a failure after clearing leaves it empty, untitled and flagged as lost, and a save that cannot encode the text switches the document to UTF-8.